Today the chart export functions only accept a file path. Each one opens its own save-beside-and-rename file, and the format is picked from the path's extension. A caller that holds an already-open output, such as a temporary file it created itself or a stream, cannot get a PNG, SVG or PDF of a chart written into it. The `tracer` command needs exactly that. We also want a failed write, for example on a full disk, to be reported as a failure, including for SVG and PDF. Writing to a path must keep its current behaviour.

Right now `SortiesImage::ecrirePng`, `ecrireSvg` and `ecrirePdf` each take a `QString` path. Each builds a `QSaveFile`, opens it write-only, paints into it and commits. `ecrire(moteur, chemin, taille)` lowercases the suffix from `QFileInfo` and dispatches on "png", "svg" or "pdf", returning false for anything else. So the atomic file handling is repeated three times and tied to the rendering. The format choice is tied to the path. There is no way to render into a device someone else owns.

I want to split these apart. The three writers will take a `QIODevice&` and only render. PNG saves the RGB32-converted image straight to the device. SVG sets up a `QSvgGenerator` on the device. PDF sets up a `QPdfWriter` on it. Once the inner scopes are gone, SVG and PDF can return `p.end()` instead of dropping its result. A new `ecrire(moteur, sortie, format, taille)` overload dispatches on a format name, compared case-insensitively against a small static table of name and function pairs, and returns false for an unknown format. The path overload then just owns the `QSaveFile`: open it, call the device overload with the file's suffix, commit. So the "write beside and rename" guarantee stays, but in one place.

I'm keeping a table rather than three ifs. It puts the list of formats in one spot, and the case-insensitive compare replaces the old `toLower()`. Keeping the `QString` overload matters because `CtlGraphique::EcrireImage(chemin, …)` still calls it. `CtlGraphique` also gains a device-taking `EcrireImage` and a shared `commeImprime` helper, so both paths get the printed title and legend. A new `FichierSortie` probably feeds a hand-made temporary file (with the extension kept) into the device overload.

The subtle part is error detection. `QSvgGenerator` and `QPdfWriter` don't reliably report a short write. A full disk would show up only as the device being in an error state. So after the writer succeeds, I check whether the device is a `QFileDevice` and, if so, whether `error()` is anything other than `NoError`, and fail if it is. For a plain non-file device, such as a buffer, that check is skipped. I'll note in a comment why it's there. `QSaveFile::commit` would also catch this for the path route, but the device route has no commit step.

Edge cases. For an empty or unknown suffix, the device overload returns false before any write, and the `QSaveFile` is discarded without commit, so no file appears. Upper-case extensions like ".PNG" still work. If `p.begin` fails we return false early as before. In the PDF writer, `p.end()` now runs while `QPdfWriter` is still alive, which is fine since it ends before the writer is destroyed. I should check that nothing else calls the old path-taking `ecrirePng`/`ecrireSvg`/`ecrirePdf` signatures. If the header declares them, it needs updating along with the new overload.

Tests should check the following. Writing each format to a `QBuffer` yields non-empty, correctly-typed output: PNG signature, an svg root, "%PDF". An unknown format returns false and writes nothing. Format matching ignores case. The path overload leaves no file on failure and a complete file on success. If feasible, a `QFile` device put into an error state (e.g. opened read-only) makes `ecrire` return false even for SVG and PDF.